The wide-to-ANSI conversion helper can only append to an AnsiString. That forces the JSP lexer's source buffer, and any other caller, to be that exact string type. We want the conversion to write into any byte buffer that already has room, so the lexer can keep its source in whatever contiguous storage suits it. The converted bytes, the '?' for unmappable characters and the token texts must stay exactly as they are.

Today TJSPLexer::AddLine calls CodePage::AppendWideToAnsi, which resizes the AnsiString it is handed and fills the new tail, and then pushes a '\n'. GetToken and ScanWord copy token texts with the assign(source, pos, count) overload, which only works when FSource is the same string type as Tok.Text. Both choices tie the lexer's buffer to AnsiString. I want the code page side to expose the raw step instead: write length bytes into a caller-supplied char pointer. AppendWideToAnsi already does that loop internally after its resize, so I split it out as WideToAnsiInto and leave sizing to the caller. WideToAnsi then builds a string of length zero bytes and fills it in place. The '?' fallback and the ASCII fast path stay the same.

In AddLine I grow FSource once by Length + 1, convert into data() + at, and set back() to '\n'. That is one resize per line instead of a resize plus a push_back. When Length is zero the buffer grows by one byte and only the newline is written. The token copies switch to assign(FSource.data() + start, count), which takes any contiguous buffer. The FSource declaration probably needs a look too. A test should pin down that a line with ASCII and unmappable characters converts byte for byte with '?' and ends in '\n', that an empty line adds just a newline, and that number and identifier token texts are unchanged.